Two kinds of damaged sample data are not yet covered at the command-line level. The first is a NUL byte inside a record's text. It should not cut the line short: the text after it must still be shown, with the byte displayed as "?". The data-file check should fail and name the line with "har NUL-tecken i raden (visas som ?)".

The second is a runic text file replaced by one with the same size and time stamp but its records on other lines. The index written for the old file must not hide any inscription, and the user should be told "STAVBAS.RUN ändrad".

The catalogue in this file builds command-line cases through `add`. Each case has a name, a setup on a temp copy of the sample database, arguments, an expected exit status, expected error lines, a flag and an optional check on the result. The display and group-index unit tests now cover NUL bytes in a line's text and same-size, same-stamp replacements. I want the same behaviour pinned at the outermost level, where a user runs the program.

For the NUL case I write the byte into U 344's place name in STAVBAS.INF. I find "Stensta gård", converted to CP1252, after the record's "U 344 V " prefix and overwrite the byte at offset 7, which is the space. That setup serves two cases. The first runs the existing `check` arguments and expects status 1, the `failed` line, and "U 344 V : STAVBAS.INF har NUL-tecken i raden (visas som ?)". The second prints U 344 with "$ INF;P INF;X INF;A" and compares the whole output. The place name must come out as "Stensta?gård", and the coordinates and stone type after it must still appear, so nothing past the NUL is lost.

For the replaced file, the setup first runs the program with `--files` so the index is written for the files as they are. It asserts STAVBAS.$AD exists, since without it the case would prove nothing. Then it rewrites STAVBAS.RUN through the shared helper from the new same-size-replacement support header, which is probably also used by the display test. I take two shifts, -1 and 2, named Up and Down, so records move both ways. A run over everything with "$ RUN" must exit 0, report "STAVBAS.RUN ändrad", and end with "84 inskrifter". That count is what the display test expects for the sample, so it shows no inscription went missing.